The HTTP timeout test that checks a slow but steady reply survives the receive timeout depends on real sleeps. The server sends eight bytes 50 ms apart against a 300 ms timeout, so the result rests on thread scheduling and the test spends real time waiting. It also only shows that 400 ms in total beats 300 ms. I want this test to run in virtual time: each gap clearly under the timeout, the whole exchange clearly over it, and no dependence on machine load. The private closed-port helper in this file should come from the shared test support.

Today ASlowButSteadyReplyOutlivesTheReceiveTimeout starts a LoopbackServer that reads the request, sends the headers with Content-Length 8, and then sleeps 50 ms of real time before each of eight "z" bytes. The test calls client.Get with a CHttpClient built with kShortMs for both timeouts and checks the body. Whether no gap reaches 300 ms depends on the machine. The margin over the timeout is also thin: 400 ms against 300 ms. The file also carries its own closedPort() built on raw sockets, with the arpa/netinet/sys/unistd includes that go with it.

Other tests already run on a VirtualClock installed with ScopedClock, and the wait helpers have an eventually() poll. I want this test to do the same. The server should not sleep. It should send piece N only once the test allows it, through a counter it waits on. The test then owns the timeline: allow a piece, wait until the client has it, and advance the virtual clock by 200 ms. That makes each silence 200 ms, below the 300 ms receive timeout, and 1.6 s of virtual time in total, well beyond it. For this to mean anything, the client's receive wait has to measure time through the installed clock. I still need to confirm that on the HTTP client side before I rely on it.

The hard part is knowing when a piece has arrived. Get only returns once the whole body is in, so it cannot show per-piece progress. Download writes to a file and exposes progress() and busy(), so I switch to that. The call runs on a worker thread and stores its code in an atomic seeded with 99, so a call that never finishes can't pass by accident. The target goes into a TempFolder. After piece N, I wait for progress() to reach N*100/8. The integer division matches a percentage the client can report. I also accept !client.busy() so the loop cannot hang if the client gives up early. In that case the later checks on the result and the file content fail loudly instead.

I also need to handle a client that stops reading. The server loop returns when waitFor or sendAll fails, so the server thread should not block forever. Whether waitFor has its own limit needs a look. The worker is always joined before any assertion touches status or the file.

The test must pin down four things. The result is 0, the status is 200, and the file holds exactly "zzzzzzzz". The virtual clock's elapsed time exceeds kShortMs, which proves the exchange as a whole outlived the receive timeout rather than finishing inside it. Each eventually() failure names its piece, so a stall is easy to place.

Finally, closedPort() moves into the shared loopback support next to a closedUrl() built on it. Here I only replace the local definition with a using of vt::test::closedPort and drop the socket headers. The new includes are atomic, fstream and iterator, plus the temp folder, virtual clock and wait support headers.